Error numbers from failed system calls are turned into user-facing Chinese sentences in several places, and each place has its own wording and its own gaps. The process-stop message even shows the system's English strerror text. Users should get one consistent Chinese sentence per cause, wherever the failure happens.

Right now HistoryExport::failureSentence has its own switch over errno values. EACCES, EPERM and EROFS all become the same permission sentence, ENOENT and ENOTDIR become "所选文件夹不存在。", and anything unknown becomes "无法写入文件（错误 N）。". UpdateFailureText::system has a similar switch with different wording and cases. ProcessController passes strerror output straight into "停止失败：", which is usually English and names the call rather than the cause. I'd rather have one shared ErrorCause::sentence and make failureSentence a thin wrapper around it than tune this switch again and let the copies drift further apart. The `<cerrno>` include is no longer needed here.

The sentences will change. EROFS gets its own "该位置只读。". ENOTDIR now describes a path component that isn't a folder. EIO gets a real sentence. Unknown codes get a general sentence that names the number. The HistoryExport tests have to pin the new texts, including an out-of-range code like 4242, for both failureSentence and the write/flush/rename cases.